The register types in the a64 and x86 emitters are written as closed lists of named values. This implies that only those registers exist, when any register number 0..31 is valid, and it mixes aliases such as kZr and kSp, both 31, with names nothing uses. The register type should carry any register number, keep only the names in use, and leave the emitted bytes unchanged.

Today a64::Reg is an enumeration over uint8_t. It lists a subset of x0..x30, and kX20 through kX28 take their values by implicit increment from kX19. kZr and kSp are both 31, because the instruction form decides which one it means. Writing the enumerators out this way treats the list as the complete set of registers. That misrepresents the hardware, hides the aliasing, and keeps kX1 even though nothing appears to use it. The x86 side has the same problem with kR8..kR11.

I plan to keep Reg as a distinct, empty enumeration with a fixed uint8_t underlying type, and to declare each name as an inline constexpr Reg initialised by number. This keeps type checking: an int still does not convert to Reg implicitly, and overloads keyed on Reg still resolve as before. Any number can be formed as Reg{n}, as it already could. Plain uint8_t constants would drop that type safety, so I prefer this form. Each value has to match its old one exactly, and kZr and kSp stay equal. I will grep for kX1, kR8..kR11 and any switch over Reg before removing them. A test should check that the emitted encodings for the registers in use are unchanged.